Saving a record table over an existing file needs only a few entries from the old text, but today the whole file is parsed into a key-value store just to look them up. Long tables also go to disk in several pieces, and whether the one-line-form marker is written must be settled before the first piece goes out. A quick lookup that reads only part of the file is wanted. Its answers must always match a full parse, including when a zero byte ends the text early: at the very start, inside a value, or inside a section header.

Right now KeyValueStore does everything. Parse or Load builds the whole store, ReadString, ReadInteger and ReadRawTrimmed answer lookups, and WriteString and Save change entries and put the bytes back. The record-file code keeps its own copies of small text helpers: IsEncoded, TrimBlanks, NeedsEncoding, NeedsEncodingWithMarker, IsAscii and RowOfSection. The store has its own Trim, IsAscii, ToGbk and a line-end search that reads eight bytes at a time. The main-section key table and the RadexoEscapes marker constants live only inside the record-file code, so nothing else can use them.

The need comes from saving long tables in pieces. The saver wants a handful of values, such as main's entries or one row's keys, and it should not parse megabytes to get them. So I want a static KeyValueStore::PeekRawTrimmed(text, section, key). It reads the start of the file, then the section it is looking for, then the header that follows, and stops there. The hard part is that a zero byte ends the text when it is read. The peek has to stop exactly where Parse stops, even if the zero comes before the section it wants. Otherwise a peek would find entries that a full read never sees.

I don't want two scanners that can drift apart, so the line walking moves into shared code. Trim, IsBlank, IsAscii, FindLineEnd and SkipLineEnd go into a byte-text module. LineCursor and UpToZero go into a key-value-lines module. Parse and the peek both walk through those. The record-format constants and encoding checks move into their own header, so the writer and the saver agree on the key order and on the marker. Writing through the store is now only needed by tests, so WriteString, Save and Load-for-writing move into a test-support KeyValueWriter. It keeps the same calls: a default constructor, one built from text, Load and Save. The existing write tests here and in the record-file tests change over to it. Reads on a missing file go through KeyValueStore::Load directly.

The test should not hand-pick expected answers. It should compare the peek against Parse followed by ReadRawTrimmed over a grid of sections (main, 1, other, x) and keys (k, j, 1), for texts that put the zero in different places. One case has no zero at all. Others put it inside a value with more entries and a section after it, at the very start, inside a header like "[1" then zero then "]" followed by a second main, just after a header's closing bracket, after a stray [x] section that comes before main, and at the end of a row with another section after it. The case with a second main is important: the peek has to give the same answer the full parse gives for that section. A SCOPED_TRACE with the printed text, section and key makes any failure readable.

On the record-file side, two more things need checking. First, when a zero byte cuts the old text in the middle of a row near [8000], the rows after it read as missing, so the save must write them anew. The result must equal the plain store merge for both an unchanged and a changed table. Second, in a 20000-row table whose saved form is larger than 1<<19 bytes, a line break in the very last row must still put RadexoEscapes=1 right after colwidth3. Every earlier text, including quoted cells, must then be in its one-line form, and reopening must give back every row unchanged.

I still need to look at the remaining callers of KeyValueStore's write methods outside these tests, to confirm none depend on them before they move.